The plug-in settings dialog lets me switch the iTunes bridge on or off and set how often it polls. It has no such controls for the media-session bridge, which takes now-playing data from the system media session. That bridge's on/off switch and polling interval are stored in the [Main] section of Setting.ini, but the only way to change them is to edit the file by hand. The dialog should show both settings, start with the stored values, and save them when OK is pressed, just as it does for iTunes.

The dialog's OnInit already sets up the iTunes group. It ticks IDC_ITUNES_CHECK from main.iTunesCheck, gives IDC_TIMING_SPIN the range kIntervalMin to kIntervalMax, limits IDC_TIMING to 4 characters, and fills in main.iTunesTiming. OnOk reads the box and the field back, passes the number through ClampInterval, and calls SaveMainSettings. MainSettings now has smtcCheck, which defaults to 1, and smtcTiming. The loader defaults SMTCCheck to on when the key is missing, and the saver writes both keys. The one missing piece is the dialog, so nothing can read or write these fields from the UI.

I'll copy the iTunes handling for IDC_SMTC_CHECK, IDC_SMTC_TIMING and IDC_SMTC_TIMING_SPIN, using the same interval limits and the same 4-character limit. The resource script also needs these controls. They go below the iTunes group and before OK and Cancel, with the spin buddied to its edit field. The existing controls keep their ids and tab order, and the dialog header comment should mention the new group. In OnOk the interval must go through ClampInterval so a typed value outside the range never reaches the file. ReadUnsignedField copes with an empty or non-numeric field.

The tests should start from SMTCCheck=0 and SMTCTiming=300 and check four things. The box is unchecked, the field shows 300, the text limit is 4 and the spin range is 10 to 9999. After OK, both keys must be written back unchanged. The tab-order test should confirm that the new group sits after the iTunes one and that the earlier controls are untouched.